The frame-timing tests can only choose when a frame ends by defining the program's clock function themselves, and the timing code sets the window caption through SDL itself. Frame statistics should be testable by ending a frame at a chosen time and reading back the caption text directly, with no clock replacement and no SDL. The allocation check must keep working under that arrangement.

Today this allocation test defines clock_seconds to return a scripted_now value, sets that value and calls update_frame_timing for each frame. That function reads the clock, updates frame_dt, the frame count and the extremes, and on a refresh formats the caption and hands it to SDL_WM_SetCaption. So the counted region also covers SDL's caption call, and the test has to replace a global symbol. I am moving the statistics and caption formatting behind a function that takes the clock reading and returns the caption text on a refresh, or null otherwise. update_frame_timing becomes a thin wrapper that passes it clock_seconds() and sets the caption. Keeping the link-time clock substitution would leave every test tied to the real clock symbol and to SDL.

Here the test calls the new function with each frame end, includes the new statistics header, and drops its own clock and scripted_now. It now resets previous_time, frame_count and last_caption_time to their starting values first. The last_caption_time of -100000.0 makes the frame at 1.0 refresh. The test should pin two things: that refresh allocates a nonzero amount, because the caption text is built, and that frames between refreshes allocate nothing. The statistics test moves to the same function in the same way.